The accessibility test client can report an object's name, role, states and events, but not where the object sits on screen. Tests need this to check through the accessibility tree that visible parts, such as the search field, stay within the screen area. It should also be clearer which events clearing the event record drops.

Today the client can list the tree, wait for a node's state, describe nodes for failure messages and record events. Nothing in it answers where an object is. I add one const query that takes an AccessibleRef and returns a QRect in root (screen) coordinates. It probably asks the object's Component interface for its extents. When the object has no such interface, or the call fails, the query returns an empty rectangle. I considered returning std::optional, the way waitForState does. But a zero-size answer tells a test nothing useful anyway, and QRect's isEmpty makes the "no answer" case easy to check. Objects that are not showing may report zero or negative sizes, and those should also come back as empty rather than as a bogus position.

I need the QRect include in this header. I also add a comment on clearEvents so that it says every received event is forgotten, including ones that arrived during earlier calls. I still need to check that the implementation really discards those queued events. A test should pin down that a visible widget's extents are non-empty and lie inside the screen area, and that an object without geometry yields an empty rectangle.